The header's note on the rotated blit says only "rotated and scaled blit about a centre, or mirrored through two triangles". That is too thin to write against. Callers cannot tell which way the angle turns, where the centre lands, or when nothing is drawn. The mirrored path also has no documented public entry for drawing a whole image onto an arbitrary four-cornered shape. The contract should be spelled out, and that quad draw made callable.

The declaration of RasterBlitImageRotated carries a one-line comment. It names the mirrored case but not the quad drawing behind it, and it says nothing about units, direction, sampling, clipping or the refusals. I'm documenting it fully. The angle is in radians, clockwise on screen, and the source centre lands on (x, y). Sampling is point sampling, clipped to the draw area, using the current blend mode, parameter and bright colour. Nothing is drawn for a zero or non-finite scale or angle, or for a target of the wrong kind or with palette or alpha. The unmirrored path also refuses a source 8192 or more across, a palette over 256 entries, and a blend image smaller than the source. The mirrored path defers to the triangle rules. I'm also exposing RasterQuadAsTriangles. It takes eight coordinates for the top-left, top-right, bottom-left and bottom-right corners and draws two triangles split from point 1 to point 2.

The rotated kernel now fills a TexelSetup, split out of TriangleSetup, so source and blend facts are gathered by one routine, TakeTexelSource, for both paths. TakeBlendRows moves inside TakeTexelSource, so callers no longer call it separately. Tests should pin down the early-out when the point box misses the draw area. Per the header, that box is widened by two pixels before and four after. Since a call that draws nothing looks the same as no call, tests need RasterTriangleCallCount to tell whether the quad reached RasterTriangle at all. They should also cover the mirror orientation and the scale-or-angle refusals.